The chord checker accepts voicings a guitarist would reject. A "C" whose lowest string sounds E passes, because only the set of notes is compared and not which note is in the bass. Slash chords such as D/F# cannot be described or checked, and there are no power chords. The library test also misses a truncated description that drops its ", barre" ending, a group listed twice, and the beginner favourites Cadd9, Dsus2 and Asus2. I want the checker and the shipped library to hold to what a player expects, so that wrong voicings cannot ship.

Today ChordFault looks up the record's Group in Qualities, requires the name to end with that quality's suffix, and reads the remainder as a root from Roots. It walks Frets from index 0, which is string 1, the high E, and collects every sounding pitch class. It then requires the root to sound, no note outside the chord, and every chord note present except the fifth. Nothing asks which note is lowest, so a C voicing with an open low E passes. There is also no "5" quality and no way to name a chord over another bass note.

The root cause is that the check deals only in pitch-class sets and ignores string order. So I walk the strings from 6 down to 1, reading Frets[s - 1]. The first string that sounds gives lowestNote, and the notes on strings above it go into a separate set. The lowest string played stands in for the lowest pitch here, which is how a guitarist reads a voicing. The bass is the root for an ordinary chord and the note after the slash for a Slash record. The foreign-note test then runs only on the notes above the bass. That is what lets Am/G have a G that is not part of Am, while a second G higher up is still refused.

For slash chords I don't want a separate table of qualities. Instead, when the group is "Slash", I try every entry in Qualities against the part before the slash and take a match whose suffix strips down to a known root. Ordinary groups run the same loop restricted to their own group. That folds the old three failures into one message, "name not of its group". The fretting and root checks then stay shared. Bass names may be written with sharps or flats, as in D/F#, so I look the name up in Roots and in a second list of sharp spellings and take the larger index. C# is in both lists at the same position, and an unknown name gets "unknown bass note".

The power chord is just {0, 7}. The old rule of forgiving a missing fifth would let a lone root pass as a power chord. So the fifth may be omitted only when the quality has more than two intervals. With a "5" entry in Qualities, shippedLibrary will require a power chord for every root. The shipped data therefore probably needs twelve new records, some Slash records, and fixes to any existing voicing whose lowest string is not the root. Each of those still needs a check once the test runs.

The library test also gains two checks. A record has a barre exactly when its description ends in ", barre", which catches descriptions cut short in their 20-column field. The list from GroupEntries in ChordLists.h must have no duplicates, which matters because "Slash" and "5" are new groups. The favourites must now include Cadd9, Dsus2 and Asus2, so the favourites data probably needs those added.

In chordFault_data I want cases that pin each new rule. A C with open low E fails on its bass. F5 is clean. A5 with a C# is a foreign note, and A5 without its E is missing a chord note. D/F# is clean. Am/G with the G only in the bass is clean, but with a G on the top string too it is foreign. G/B with G on the low string fails because its bass is not the lowest note.